Several test files each carry their own near-identical helper that builds an organization document's JSON text, and the copies have drifted apart: some accept pool members, one takes only a pool count, and one leaves poolMembers out entirely. I want a single shared builder that every test uses.

In this file, doc() builds an object with version 1, organizationName "Org", a members array and a poolMembers array from two initializer lists, then serializes it. Another test file has its own doc() that takes an integer pool size and makes its own "p0", "p1"… records. A third file's copy never writes poolMembers at all, so its documents differ in shape from the others. I plan to put one doc() in the shared test header next to rec(). It takes vectors for members and pool, with pool defaulting to empty, so it always emits poolMembers. I choose vectors over initializer_list so that deepDoc can build its pool in a loop and pass it in.

Here I delete the local copy and add a using declaration for tavelo::test::doc. The brace-list calls should still convert to vectors, though every call site needs a compile check. The file that never wrote poolMembers will now get an empty array. Its tests should still pass, but that is worth confirming.